An instanced draw is bounded only by how many primitives all its instances hold together. Each instance also runs every vertex of the draw through the vertex stage again. So a draw with few primitives over a huge vertex range, repeated across many instances, slips past the limit, and one call can do unbounded vertex work. The limit should count vertices and primitives together.

Device::Draw now refuses a call when primitiveCount times instances exceeds a cap of 2^26. That cap is meant to keep one call's work and memory bounded. But vertexCount can reach kMaxVertices (0x100000) while primitiveCount stays tiny, for example two triangles indexed over a million-vertex range. Each instance reprocesses all those vertices, yet none of that counts against the cap. I'll make the check cover both parts of the cost: (vertexCount + primitiveCount) * instances, computed in uint64_t so it cannot overflow. I'll rename the constant to match, update its comment, and change the RefuseDraw message to say vertices and primitives. Keeping one combined budget is simpler than adding a second per-instance vertex cap. It also matches how the work actually scales. The check still runs after the layout validation.

A test should pin the boundary. With 0x100000 vertices and 2 primitives, 63 instances come to about 66.06 million, which is under 2^26 (67,108,864), so the draw succeeds. 64 instances exceed it, so the draw returns D3DERR_INVALIDCALL. If the device is set lost first, nothing is actually drawn during the test. I should also probably check whether the caps reported elsewhere mention this limit.